When an operator saves a lab's file that belongs to another user, or that sits in a folder where they may not create files, the save fails even though they are allowed to write the file. This happens because the new content cannot be made into a new file with the old owner, and the file is then left untouched. Such files should still be saved, keeping the owner, mode and attributes the lab set. Programs that read these files should never see a change that is only half made. The hard-link refusal message should also say plainly why it refuses.

Today ReplaceFileContent always builds a temporary file beside the target. cReplacement::Create gives that file the old owner, mode and extended attributes, writes the content, and renames it over the old file. KeepOwner can only give a file to another user from a privileged process. So when an ordinary user edits a file owned by someone else, Create fails, and the function returns Unchanged with "Cannot keep the owner of …". The same happens when the folder refuses a new temporary file. The user's right to write the file is never used, because the only path we offer needs rights they lack.

I don't want to weaken KeepOwner or accept a new file with the wrong owner. The header comment is right that the lab's owner would lose the rights the mode gives only the owner. The fallback should be to write the existing file where it stands, and only when the system refused the user. Other failures, such as a full disk during Write, should still leave the file Unchanged. So Create records whether the failing call ended with EPERM or EACCES. It captures errno right after each failed step, including CarryAttributes, and Denied() reports the result. ReplaceFileContent keeps the cReplacement inside its own block, so the temporary file is destroyed before the in-place path starts.

The in-place write has to go under the same record lock that cLockedRewrite already takes. Its Lock loop handles resolving, opening, retrying F_OFD_SETLK, and checking that the name still leads to the locked inode. I'm lifting that loop into a shared OpenLocked helper that takes the lock type and an opener. cLockedRewrite uses it with F_WRLCK and ProbeTarget. A new ReadUnderLock uses it with F_RDLCK and the non-blocking regular-file open that ReadRegularFile now shares. That lets readers wait out a station that is halfway through a write instead of reading torn content. lockedOut tells callers whether another program's lock was what stopped them. Going through Lock also means RefusedRewrite still applies, so read-only files and files with several names are refused on this path too.

The rewrite itself waits up to 1000 ms. It then orders its writes so that the common failure is recoverable. If the new content is longer, the extra tail is written first. A quota or full disk stops the write there, and the file is cut back to its old size and flushed, which returns Unchanged. After that it overwrites the old bytes only from the first byte that differs, truncates if the new content is shorter, and flushes. A failure at that stage may leave the file partly new, so it returns NotFlushed. The header's description of NotFlushed needs widening to say so.

The hard-link reasoning also changes. With an in-place write, a change shows under every name; with a rename, it shows under this name only. The real problem is that we cannot tell whether the other names should follow the change, so the comment and message should say that. cLineJournal::Amend, when the lines are identical, probably should go through the file's Unchanged() rather than return success blindly, so it still confirms the lines are where they were put. Callers of ReadSnFile in the tests move to ReadUnderLock, and the fsync interposer moves into a shared flush hook.

Tests should check several things. A file owned by another user, or in a folder that takes no new file, is rewritten in place, keeping its inode, owner and mode. When growing the file fails, it is cut back to its old length and the result is Unchanged. Shrinking the file truncates it. Unchanged leading bytes are not rewritten. A writer holding the lock makes a reader wait and report lockedOut. Non-permission failures in Create still return Unchanged, and hard-linked files are still refused with the new message.